Two parts of the tool each keep their own class that owns a file descriptor, and their own helper that turns an errno value into lower-case text. The helper copies have drifted. One keeps a leading acronym in capitals and the other lowercases the first letter regardless, so the same error can read differently depending on where it was raised. I want one shared descriptor owner and one errno-text helper that every caller uses. That gives consistent error wording and no duplicated close logic to keep in sync.

Right now the process header declares its own UniqueFd, with move-only ownership, release(), and a reset() that returns the close error. It also declares an ErrnoText that lowercases the first character of strerror's text. The file-reading side has a separate, cruder Fd class that closes silently. It also has its own ErrnoText, which leaves the text alone when the second character is also a capital. Command writers elsewhere call fileio::ErrnoText and manage raw descriptors by hand. I plan to move UniqueFd into fileio, because that is the lowest layer that deals with descriptors. The process namespace then keeps a using-alias, so Command's pipe code compiles unchanged. ErrnoText belongs in strfmt, since it is pure text formatting and both layers already depend on strfmt.

The merged ErrnoText keeps the acronym rule, because lowercasing "EOF"-style prefixes into "eOF" reads wrong. That means a message from the process side can change wording for an errno whose text starts with an acronym. Probably few do, but it is the one visible behaviour shift. Both fileio and process have to stop declaring ErrnoText, and every fileio::ErrnoText caller has to switch over. The signal watcher and the stat helper both call it unqualified or through fileio. The raw-fd writer in the cmd layer can then own its descriptor through UniqueFd and report the close error through reset(). ReadDir must release the descriptor to fdopendir's DIR and use dirfd for fstatat.

While tidying the header I also want to drop Program(), Args(), SetProgram() and Pid(), but first I need to check that no test or factory still uses them. Tests should pin ErrnoText for ENOENT ("no such file or directory") and for EPIPE ("broken pipe"). They should also check that moving a UniqueFd leaves the source at -1, and that reset() on an empty one succeeds.